The EPUB and PDF radio bars each keep their own copy of the same behaviour. Both own and paint a background bitmap, own a group of tabs, enable and disable those tabs, and tell the main window about a conversion-kind change before a tab shows as checked. The two copies can drift apart. A fix to painting, to tab enabling or to the kind notification currently has to be made twice, and new tabs must be added to hand-written lists. I want that behaviour defined once and used by both bars, with each bar behaving as it does today.

Today `EpubRadioBar` and `PdfRadioBar` are separate `wxPanel` subclasses with the same members: an owned `background`, an owned `TuButtonGroup* group`, `EnableTabs`/`DisableTabs`, `GetBackground`/`SetBackground`, `OnPaint` and `OnTab`. In the source file they share a few helpers in an anonymous namespace. `SendKindChange` builds an `EVT_CONVERSION_TYPE_CHANGED` event and processes it at once on the app's top window. `EnableEach` takes an initializer list of tabs, and `PaintBackground` draws the bitmap. The EPUB bar's event table lists `EVT_TU_BUTTON_CHANGING` once for each kind id. Both bars still declare the same methods and members, which is the duplication I want gone.

I'll move the shared state and behaviour into a common `wxPanel` subclass, `RadioBar`. It owns `background` and `group` and deletes both in its destructor. Its protected constructor takes the bitmap, and `CreateBar` creates the panel at the background's size and then an empty group. If `wxPanel::Create` fails, it returns false before any group exists. `BackgroundSize` gives 0 x 0 when there is no valid bitmap, which is what the EPUB `Create` computed inline. Both derived `Create` methods then start with `CreateBar`. Templates or a mixin would also work, but a plain base class fits wx event tables best. A derived table chains to its base table, so the base can hold the paint and tab handlers.

The base table maps `EVT_PAINT` and `EVT_TU_BUTTON_CHANGING(wxID_ANY, ...)` to `RadioBar::OnTab`. That handler sends the event's id as the kind to the top window, the same work `SendKindChange` did. Using `wxID_ANY` instead of listing the kinds means a new tab needs no new table entry. It relies on the bar's own tabs being the only sources of the changing event that reach it, and I should confirm nothing else nested in the bar emits it. `PdfRadioBar` drops its own `OnTab` and uses the base handler. `EpubRadioBar` keeps its own `OnTab`, which asks before the list is cleared and keeps the old tab on Cancel. It gets its own table entry with `wxID_ANY`. Because a derived table is searched first, the EPUB handler must either call `RadioBar::OnTab` after confirming or skip the event. I need to look at its body to be sure the kind change is still sent.

`EnableTabs` and `DisableTabs` now walk the group instead of a hand-written list. They guard on `group`, so calling them before `Create`, or after a failed `Create`, does nothing. The PDF bar's comment that its arrows keep their state still holds, provided the arrows made by `MakeArrow` are not in the group. They are `VoBitmapButton`s, so that seems likely. I still need to check that every tab the old lists enabled is in the group, including the EPUB word tab that `ShowWordTab` can hide. A hidden tab is now enabled along with the others.

Removing the three helpers makes `<initializer_list>` unused in the source file. The header now uses `wxBitmap` inline for `BackgroundSize`, so it needs `<wx/bitmap.h>`. `SetBackground` still does not delete the old bitmap, and the comment stays so callers know that.

A test should check several things. For both bars, checking a tab must deliver `EVT_CONVERSION_TYPE_CHANGED` with that tab's id to the top window before the tab shows as checked. Cancelling the EPUB confirmation must keep the old tab. `DisableTabs` must disable every grouped tab but leave the PDF arrows as they were. A bar created with a null background must come out 0 x 0 and still paint without crashing.